In the Options menu, Find Track sits between the grid's own items and Even Loudness, and a separator sets Even Loudness apart. I want Find Track to be the last item, with Even Loudness right after the grid items and no separator.

Right now buildMainMenu fills the options menu in this order: the amp graphic toggle, Rows, Columns, then Find Track. After those it adds a separator, then the checkable Even Loudness item, which starts checked and uses the menu's tooltips to show scan progress. Find Track is the only item that opens a dialog, and its ellipsis marks it as different from the settings around it. I will move its construction below the setToolTipsVisible call so it becomes the last action. I will also drop the separator, because once Find Track no longer sits between them, Even Loudness can follow the grid items directly. The comment needs rewording to match.

The object names stay the same, so anything that finds mnuFindTrack or mnuEvenLoudness by name keeps working. Any code that depends on an action's position in the menu probably still needs a look. A test should pin down the order of options->actions(): Even Loudness directly after Columns with no separator between them, and Find Track last.